"Western (ANSI)" statements and IIF output always use a Western code page, whatever the machine's locale. On a Polish or Russian machine, letters such as Ł or Ж come out as "?". Reading and writing should use the machine's own ANSI code page, as the desktop converter does.

Right now `Encoding::ANSI()` takes no arguments. `EncodingForItem` maps the "WEST" item to it, and the Excel-to-IIF save in `miExcelToIIFClick` passes it too. Every "ANSI" path therefore lands on one fixed page, and that ignores the locale the format settings already describe. I'll give `Encoding::ANSI` a code page. I'll also add a code-page parameter to `EncodingForItem`, `ReadStatementLines` and `DecodeStatementLines`, and feed it `options.Settings.AnsiCodePage`. In the form that happens in `ShowCSVFile`, and `Locale.AnsiCodePage` is used for the Excel save. I could consult a process-wide locale inside `Encoding::ANSI`, but that would make output depend on hidden state. Passing the page explicitly keeps runs reproducible.

Other places need the same treatment: `ReadStatement`, `DecodeStatement`, the command-line driver, `WriteIIF`'s `IIFFileWriter`, and the fuzzers, which should try several pages. Tests should pin down that Polish locales turn "Łódź" into Windows-1250 bytes. They should also check that Latin, C, or empty locales stay Western, and that Windows-1251 keeps Ж while turning the Latin letters into "?". Finally, a 1251 file read as "Western (ANSI)" should decode back to "Жук".